The cursor filter tests spell out the same three steps to give an active filter a new expression: parse the text, validate the tree, then swap it in. This repetition hides an uneven check in the filter-list test. When an inactive filter is replaced under an active chained one, only the first expression is checked for not re-evaluating records, and only the second is checked for a non-empty result. Both replacements should be held to the same checks, and a failure should say which expression caused it.

In FilterListLimitsAndHandles, the test adds an inactive filter and an active chained "QTY < 6" filter. It then replaces the inactive one twice, first with "QTY = 5" and then with "QTY = 3", each time calling ParseFilterExpression, ValidateFilterExpression and ReplaceFilterTree by hand. The checks differ between the two rounds. The first compares `evaluated` against a snapshot, but the second does not. The second asserts that Ids(c) is non-empty, but the first does not. The first round never calls DropFilter on the comparison cursor `s`, which works only because `s` was just opened. RecordNumbersOfAFilteredIndexOrderFollowTheCursor repeats the same three calls in its default branch, inside a braced block that exists only to scope the local `tree`.

I'll add a small static helper next to Ids and Walk that takes the cursor, the filter and the text and does the parse, validate and replace. A helper keeps every caller honest about validating before replacing. Inside the filter-list test I'll loop over the two expressions and run the same body each time. That body takes the `evaluated` snapshot, replaces, checks that the count did not move, drops and re-adds the filter on `s`, compares the id sets and requires them to be non-empty. Each expectation gets the text streamed into its message so a failure names the expression. I could have moved the `evaluated` check into the helper, but the randomized test does not track evaluations, so it stays in the loop.

Both values lie inside QTY < 6, so a chained filter that already passes all of them should not be re-run. That is what the unchanged count asserts. Calling s.DropFilter(nullptr) on the first pass, when `s` has no filters yet, is probably a harmless no-op, but I should confirm that. In the randomized test the default branch loses its braces because no local is declared anymore, and `text` is still assigned before the call because later code may use it.

After the loop, the test still deactivates all filters and expects 60 records. Nothing in the cursor itself changes.